Today a screen that leaves full screen, or moves to another display, is not always put back in a consistent place. Qt's report of the window manager's frame can be wrong while a window leaves full screen, which leaves screens off-centre. A program that starts in full screen has no frame to work from at all. And when no screen is on view, the next one should open on the display where the last one was hidden. Screens should come back centred and on the display the pupil is using.

The program keeps track of the window manager's frame through windowFrame(), and it probably also lets the frame be set directly. My worry is what happens if that value is re-read at odd moments. Qt's frame geometry is not reliable while a window is leaving full screen, so relearning there can store a bad margin. Centring is then done with that bad margin. The frame should instead be learnt once, from the first window the window manager actually frames, and then kept. The other choice is to trust frameGeometry() each time a screen is placed, and that is the fragile path I want to drop. To test it, I start normally and check that a frame exists. I then set a known margin, drag the menu onto the board, press F11 twice, and check that the margin is unchanged.

There are two more cases. The first is a program started in full screen: it has no frame yet, so windowFrame() is empty. Pressing F11 must still centre the menu by its outer size once the window manager frames it, so the test waits with QTRY_VERIFY for the frame to differ from the plain size before it checks centring. The second is a screen hidden on the board: display() should then report the board, so the next screen opens there rather than on the laptop.